The live chart always loads a placeholder point in its initial state, so the empty chart draws its axes over the first minute. That suits the simple real-time test screen. The sequence screen, which is built on the same form, needs its empty chart to show no points at all. The simple screen must keep working exactly as it does now.

Right now Initial_Chart_All sets up the title, the axes, the colours and the six trace styles, and then it always finishes with the placeholder. That placeholder is one subset with one point, which has an X of 0 and no value. The frmSimpleTest form is being split so that a sequence variant can reuse it with its own Screen kind and design height. The sequence variant's chart must not draw that placeholder. Putting the choice in LiveChart is the cleanest option. It can take a constructor flag, store it, and have Initial_Chart_All return early after the styling step when the flag is off. Clearing the point afterwards from the form would be messier, because the rebuild logic would fight with it.

The flag defaults to true, so any existing caller of LiveChart keeps the placeholder. The form passes true only when kind is Simple. I still need to check whether any rebuild path or the shape_ and subset bookkeeping assumes the single subset exists. Tests should pin down two cases. With the flag on, the initial state has one subset and one point. With the flag off, the subset count and point count stay untouched, while the captions and styles are still set.